The scripted console in the tests always creates an 80 x 25 screen buffer. Real consoles size a new buffer to the window, which can be larger. We need tests showing that cell output reaches every cell of a larger buffer and rejects writes past its real edges.

Today the scripted CreateConsoleScreenBuffer stores a default-constructed screen_buffer, so every buffer the host gets is 80 x 25. The probe in check_out_of_range also hard-codes 80 and 25 as the first out-of-range column and row. Nothing exercises a console whose window is bigger. If os_put_font assumed 80 x 25 somewhere, it would reject valid cells beyond column 79 or row 24 and no test would notice.

I'll give the scripted console state a configurable size for new buffers, defaulting to 80 x 25 so existing tests keep their behaviour. A sized_buffer helper builds the blank buffer. The probe should then derive its edge coordinates from the base capture's width and height instead of the literals. The new test sets 100 x 30 before os_init. It should pin down that corners and cells past the old limits, such as (80,0), (0,25) and (99,29), are written with the given attribute and return nonzero. It should also pin down that (100,0) and (0,30) return 0.